In the Linux installer test that starts the installer detached, the stream expression that writes the fake installer script wraps awkwardly across two lines. It should follow the project's formatting, so that the test reads cleanly and formatter checks stay quiet. Its behaviour must not change.

The test StartsTheInstallerDetachedWithItsArguments writes a small shell script through a std::ofstream. The script prints each argument on its own line, then uses cut to record a field from /proc/$$/stat. It writes all of this to a ".tmp" file next to record and then moves that file onto record, so the reader never sees a half-written file. The chain of << operands currently breaks before the last `<< "'\n"`, leaving a short dangling line. The line limit configured for the formatter probably allows the whole tail to sit on one line, and the current wrap looks like leftover output from an older limit.

I only join the tail onto the line before it. The string pieces and their order stay exactly the same, so the script bytes written to file do not change. The installer_command call and system.launch are untouched. The test needs no new assertions, because nothing behavioural moves. Running the formatter over the file should then leave it unchanged, and the existing test should still pass.